The RTF reader's picture pixel limits sit in the picture class. The parser is gaining more limits: group depth, paragraphs and table cells. Those limits should live in one shared place instead of being scattered across classes. Then every input bound the reader enforces can be found and reviewed together, while picture decoding keeps its current behaviour.

Right now RtfPicture declares kMaxPixels (4096 squared) and kMaxDocumentPixels (twice that). Decode refuses an image whose reported size is invalid or exceeds either kMaxPixels or the caller's pixelsLeft. The parser seeds pixelsLeft_ from RtfPicture::kMaxDocumentPixels. The parser now needs a group-depth cap and paragraph and table-cell caps. Putting those in RtfParser while the pixel caps stay in RtfPicture would split the reader's input bounds across classes. So I am moving all of them into one RtfLimits header as kMaxRtfPicturePixels and kMaxRtfDocumentPixels, and deleting the class constants.

The class comment on Decode needs to name the new constant. RtfPicture.cpp has to include the limits header and compare against kMaxRtfPicturePixels. The parser's pixelsLeft_ initialiser changes the same way. The picture tests should reference the new names and keep pinning the existing behaviour. A 4100×4100 image must be rejected as over the per-picture cap. Three 3000×3000 pictures must fit the document budget, and a fourth must be dropped.